The `table` command reads its words with its own hand-written loop. When a value is missing, it gives a confusing complaint. A trailing `--voltage` or `--controller-voltage` with nothing after it is reported as "unexpected '--voltage'" rather than as an option that needs a value. Other commands such as `read`, `backup`, `monitor` and `sim` are being brought onto one common way of reading options. `table` should behave like them: the same wording for a missing or bad value and for unknown words. It should keep its current checks on the table ID, the voltage class and the controller voltage.

Today `RunTable` walks `context.words` by index. `--voltage` and `--controller-voltage` only take the next word when one exists. Otherwise the option word falls through to the number check and then to the "unexpected" branch, so a user who forgets the value is told the option itself is unexpected. The first word that parses as a number becomes the ID. A second number or any other word is reported as unexpected. The voltage class is refused above two characters, and the controller voltage outside 0..65535.

The `read`, `backup` and `monitor` commands are moving to a shared `command_line::OptionParser` driven through `ParseCommandWords`. I want `table` on the same path rather than patching the missing-value case in its own loop. That way a missing value is reported from the option's `needs` text, and unknown words go through the shared `Unexpected` wording. I describe the two options as rows. Each setter keeps the old check and old error text, and writes into `voltage` only when the value passes. The setters receive a `std::string_view`, so `ParseNumber` changes to take one. `voltageGiven` comes from `parser.Given("--voltage")` instead of a local flag. The ID becomes an operand. Missing operands still give "needs a table ID". A non-numeric first operand or any second operand is reported through `Unexpected`, which keeps the old message shape.

One edge case needs a look. Previously a word like `-5` reached `ParseNumber` and could become the ID. Under the shared parser it may be taken as an unknown option, depending on how it treats leading dashes. That only matters for an ID no built-in table has, but the error text may differ. I also need to confirm `Given` reports true only when `--voltage` was actually set. A rejected class already ends in a usage error either way.

Tests should pin down several cases. A trailing `--voltage` and a trailing `--controller-voltage` should each produce a needs-a-value error instead of "unexpected". A three-character class should keep its "at most two characters" message, and 65536 or a non-number should keep the controller-voltage message. With no operand the message should be "needs a table ID". A non-numeric ID and an extra operand should each be named as unexpected. A valid ID with and without `--voltage` should still print the table as before.